The main window handles the find and replace dialogs' saved settings itself, and it knows those dialogs by type. The search feature should own its configuration and plug into the main window, so the frame stops depending on the search code and other features can hook in the same way.

Right now LoadConfig applies c.find and c.replace directly to dlgFind and dlgReplace when they are present. SaveConfig fills those fields by calling Collect on the same dialogs. That ties TfrmMain to TdlgFind and TdlgReplace, and the main window's source file already includes the search headers for this. The frame now receives a list of Subsystem entries and walks it for commands. Config handling should go the same way. I'll call each subsystem's readConfig while loading and its writeConfig while saving, skip any that leave the hook unset, and pass the frame and the config record. I'm keeping applyStates and collectStates where they are, after the loop.

The find and replace dialogs, their members and the mn*Click handlers leave TfrmMain. The search subsystem then has to provide the hooks and reach its dialogs, probably through Dialog("TdlgFind"). A test should build a frame with SearchSubsystem, save, restart, and check that the find settings come back. A frame built with no subsystems should load and save without failing.